When `partitions` is given a disk number, the command looks the disk up in a fresh enumeration of its own and never says which device the number turned out to be. Disk numbers move as drives are plugged in or removed, so the number the user read from `disks` may now point at a different disk. That matters most with `--yes`, which writes without asking. I want a number resolved once, and the device path it maps to said back to the user. Writing unasked to a disk named only by number should be refused. When the search cannot read the disk, the message should give the actual reason rather than a bare "cannot read".

Today `describe_disk` has three routes. A regular file is made absolute and normalised. A string of digits that names no existing file triggers `enumerate_drives()` and is used to index `drive_list[number + 1]`, skipping the header row, and the result is returned straight away. Anything else goes to `platform().query_disk`. The number route builds the drive from whatever the global list holds at that moment. Nothing tells the user which path that was. Later, when the search cannot open the disk, the only message is "cannot read '<what was typed>'", which gives no reason.

The underlying trouble is that a disk number is only meaningful relative to one particular listing. That listing is the one `disks` printed, and the number is only good until a drive comes or goes. I can't make numbers stable. What I can do is settle the meaning early. I take one listing with `take_listing()` and turn the number into that disk's probe exactly once. Then I print "disk N is <path> (<size>)" so the user sees the mapping, and from that point I work with the path only. A path given directly is looked up in the same listing with `find_disk_named`. It falls back to `query_disk` for block devices the listing leaves out, such as a partition node. Calling `add_named_image(given)` before taking the listing probably lets an image given by path appear alongside the real disks. How it treats non-image strings still needs a look. Both routes then build the drive through `drive_item_from_probe`, so the fields are copied in one place instead of by hand.

I considered keeping `drive_list` and just echoing the path, but that still depends on a global list filled by a side call. Resolving against a listing I hold locally is cleaner. For `--yes`, I don't try to guess whether the number is still valid. I refuse outright with `usage_error` and name the path, so the user can rerun with it. `describe_disk` reports `by_number` so the caller can decide this. The check comes after the readability check, so an unreadable disk still fails as `work_failed` first.

Bounds need care. The old code tested `number + 1 >= drive_list.size()` because of the header row. The listing has no header, so the test becomes `number >= listing.disks.size()`. Input of six or more digits is not parsed at all; it is set to the listing's size so it falls into the same "there is no disk number" error. A file whose name is all digits still exists, so it takes the path route, as before.

The search failure message changes to print `search.refusal()` followed by "; nothing was read". This matches how the load and deep-scan commands now report a refused volume. Those commands carry the listing's location on the volume item and ask `check_volume_item` for a reason. I should confirm that `partition_repair_c` fills in a refusal in every case where `search_status()` is negative, so the message is never empty.

Tests should cover several cases. An out-of-range or overly long number gives the "no disk number" error. A valid number prints its path and size. A number combined with `--yes` returns the usage error before anything is searched or written, while the same disk by path with `--yes` proceeds. A partition node outside the listing is still accepted by path. An unreadable source reports its refusal reason instead of the old "cannot read".